If another program rewrites an archive while it is being decrypted, the result can be a file that is part one content and part another, and it is still written out as a success. A password failure in that situation is also reported as a wrong password when the password may be fine. A changed archive should restore nothing, and the report should name it as changed during decryption.

Right now decryptFile reads the archive by size and format. It takes the Blowfish path, the AES range ending before kTrailerSize, or decryptOmloczFile, and it returns whatever StreamResult that path gives. Nothing checks whether the bytes underneath changed during the read. If the second half is overwritten after the first chunks are read, the restored output mixes two sources and still comes back as Written. A CipherFailed result would be blamed on the password. I don't want a check in every branch, so I'll rename the existing body to a static decryptPieces and wrap it in a new decryptFile. The wrapper looks at the outcome. When it is Written or CipherFailed and archive.unchangedSinceOpen() is false, it returns ReadFailed with "changed while it was being decrypted". Other outcomes, such as read or write failures, pass through unchanged, since they already explain themselves. I still need to confirm how InputFile tracks the unchanged state.

A test should cover all three formats: omlock, omlocx and omlocz. It uses a read hook to overwrite the tail with another archive of the same size and the same password once the first bytes are read. It then checks that nothing is restored and that the report names the archive. The cleanup has to reset that read hook.